Files that the results commands hand off to other applications, such as a result opened in the desktop's default program, should go into the application's own temporary folder. That keeps them together with the app's other temporary files, rather than scattered wherever the command object chooses. Standalone uses, such as tests, must keep working without an app folder.

CResultsLink builds its CResultCommands from a Context that carries the file chooser, the prompter and the settings from frame.qSettings(). Nothing in that Context says where files for other applications should live, so the commands object has to pick a location on its own. The app already owns a tempFolder() that I can reach through frame.app(). I'd rather pass that folder in than have CResultCommands reach for a global, because the Context is already the injection point and the tests build the object directly.

I'm adding a PrivateTempFolder pointer to Context, placed before openFile. When it is null, CResultCommands creates and owns its own folder in a unique_ptr. Every aggregate initialiser now needs an extra slot. In the widget tests that slot is nullptr, which exercises the self-owned path. This file also needs the CTovoApp include. A test should check that a result opened externally lands inside the supplied folder when one is given.